Screens built on the GUI root window can't do most of what the game needs from them. The alignment flags are stored but ignored, so a centred or right-aligned window sits at its raw position. The window doesn't draw its listed glyphs in a defined order. Mouse and key input never reach its widgets, there is no focus or tab order, and a screen has no safe way to raise a message box from inside its own update. Screens need to be positioned, drawn, interactive and keyboard-navigable without crashing when a widget dies mid-event.

Today the window stores its alignment but does nothing with it. ApplyAlignment records the flags, then copies m_Position into both m_AnchorPos and m_ReportedPos and marks itself dirty, so anchor and top-left are always the same point. ForgetGlyph only erases the dying glyph from m_DrawList, because that list is the only one the window keeps. There is also no HitTest override, Draw, mouse or key handling, focus state or tab order. The window is a container that lists glyphs during Update and nothing more.

For positioning, I want the anchor to be the thing callers move and the top-left to be derived from it. ApplyAlignment will turn the size into pixels and offset the anchor by half the width for flag 2 or the full width for flag 4, and likewise vertically for 16 and 32. The result goes into m_ReportedPos, which GetPosition returns. SetPosition then moves only the anchor, and SetSize has to reapply the alignment too, otherwise resizing a centred window would drift. ApplyAlignment becomes public so owners can change the alignment at runtime.

Drawing goes through the glyphs the update pass listed, sorted ascending by (Layer, ChildOrder). I'll sort into a member copy, m_DrawOrder, rather than a local, so a steady frame allocates nothing. Input is routed through two chains built from a glyph up through its parents. The hover chain follows the pointer. The focus chain holds the focus widget up to the window, with the window last. A mouse release goes to the focus chain rather than to whatever is under the pointer, so the widget that took the press always sees its release. OnKey returns true even with no focus widget, so an unhandled key is dropped instead of leaking to other windows. SetFocus activates the window before assigning the widget, because activation may itself focus the first tab-order entry, and the caller's choice must win. With AlphaHitTesting on, the window counts as hit only where one of its children is hit.

The hard part is lifetime. A glyph can be deleted mid-dispatch, or by an owner that deletes a part it lists directly rather than through RemoveChild. So the glyph destructor has to call ForgetGlyph on its window, unless the glyph is the window itself. ForgetGlyph must then clean every list. It erases the glyph from the hover chain, focus chain and tab order, and clears m_FocusWidget if it matches. In m_DrawOrder and in each candidate list of a running dispatch, it writes null instead of erasing, because a loop may be iterating those vectors. Dispatches can nest, since a press may activate the window, which runs a move, so I keep a stack of pointers to the live candidate lists rather than a single one. The window's destructor also has to tell the manager via ForgetWindow before RemoveAllChildren runs.

A message box opened inside a window's own update or event handling would create a window in the middle of the pass. So PostMessageBox only stores the text and caption. The next Update marks the message due, and the manager picks up due messages at the start of its own update, outside any window's pass. That needs the IsMessageDue and ClearMessageDue accessors, plus a matching change on the manager side that still needs a look. GetRenderObject exposes the host so owners can give it a sort key. InvalidateDeviceObjects deliberately does not forward to widgets, since their device is already gone.

Tests should pin down the following. Each alignment flag gives the expected top-left, and the result is recomputed after SetPosition and SetSize. Draw order is ascending (Layer, ChildOrder). A release reaches the pressing widget after the pointer has moved off it. FocusNext wraps to the first entry returning false, and clears focus on an empty tab order. A posted message is not due until an update pass has run. Deleting a widget from inside its own handler, including within a nested activation dispatch, leaves no dangling entry in any list.